The shrink job's memory question and status handling get in the way. The warning is asked again for a source and size already agreed to. Very large estimates show as long megabyte figures. Saying "no" leaves the status reading as if the job were still waiting. Nothing stops the user from asking for a result the picture library cannot hold or the computer cannot fit in memory.

Wanted: ask once per source and size, and show sizes of 10 GB or more in gigabytes. After a refusal the status shows the job as aborted. Impossible result sizes get a short reason that fits the status bar.

Right now `TimerFired` computes `ShrinkMemoryEstimate` and calls `Confirm` every time the estimate reaches `MemoryWarningBytes`. Each time the job is re-armed for the same source and the same result size, the user sees the same question again. If they decline, the function just returns, and the status bar still shows the Waiting that `Arm` emitted. `MemoryWarningText` always formats the number as megabytes through `ShrinkMemoryMegabytes`, so a multi-gigabyte estimate becomes a long figure that is hard to read.

For the question, I remember what was agreed to: the source, held weakly so an old picture is not kept alive, plus the width and height. A new `Confirmed` check compares these against the current input, and the dialog is skipped when they match. When the user declines, I set a declined flag and emit `TJobStatus::Aborted`, so the status no longer pretends to wait. `Arm` clears that flag, because any new edit is a fresh request. The check for "a change armed the job while the question was open" now sits directly after the dialog, so a stale answer is neither stored nor reported. The declined flag is probably read elsewhere, so its accessor in the header still needs a look.

Formatting moves into a shared `MemoryText`. It gives whole gigabytes, rounded up, from 10 GB upward, and otherwise megabytes rounded up, with negative values clamped to zero. The same helper feeds a new `SizeRefusal`, which returns an empty string when the size is fine and a reason when it is not. There are three cases. A zero or negative dimension reports the result's size. A 24-bit image whose padded rows times the height exceed the int32 maximum cannot be held by the library as one block. An estimate above the machine's memory is refused, but only when the caller passes a positive `MachineBytes`. The texts stay short because they are meant for the status bar, where the requested size is already visible in the edits. The caller, probably the main form, still has to find the machine's memory and show the refusal instead of arming the job. That wiring needs checking.

`Stop` and `Shutdown` also need a cleaner split. I rename the old body to `Halt`, which stops the timer, drops the restart and raises the abort flag. `Arm` and `Shutdown` use `Halt`. The public `Stop` emits Waiting only if something was `Pending()`. With that in place, `RunEnded` no longer guesses at the status for an aborted or superseded run, because whoever stopped it has already reported what comes next. Otherwise a late Waiting from `RunEnded` could overwrite the Aborted that follows a refusal.

I considered keeping the status guess in `RunEnded`. I rejected it because it cannot tell a user's stop from a refusal or from a shutdown. I also considered putting the size limits in `TimerFired`. That would only report them after the arming delay, and the edits should show the refusal right away.

Tests should cover the following. For `MemoryText`: exactly 10 GB and just below it, with rounding up in both units. For `SizeRefusal`: zero or negative sizes, the first width and height that cross the int32 image limit, an estimate above a given machine size, and `MachineBytes` of zero, which skips the last check. For the runner: a source and size confirmed once are not asked about again, a different size or a new source asks again, declining emits Aborted, and `Arm` after a decline starts over.